The desktop end-to-end test drives the real app under a virtual X server with real keys and clicks. It plots through the main and Variables dialogs, then clicks OK. Nothing in it checks that dragging with the left mouse button over the 3D view actually turns the view. A regression in mouse handling, or in how the view repaints after a drag, would go unnoticed. We want the test to perform a real left-button drag over the graphics area. It should confirm that the plot visibly changes while the dialog beside it stays exactly as it was.

The test RealKeysAndClicksPlotThroughTheMainAndVariablesDialogs types values, clicks through the dialogs to plot, and then clicks OK and checks the host's JSON output. It has helpers like bounds_of and distinct_colors that work on an Image, and it already has a `caption` box locating the dialog's caption. Between plotting and OK there is no interaction with the view, so rotation by mouse drag is untested.

To check rotation I need before and after pixels of what the X server actually displays. I could reuse however the test already captures images, but the honest ground truth is the server's own framebuffer. So I'll add a small grab_screen that opens the Xvfb display, calls XGetImage on the root window for kWidth by kHeight at the origin, and copies pixels into an Image masked to 24 bits. This relies on the window opening at the top left, which holds because there's no window manager. Including Xlib drags in macros like None, Bool and Status. I'll include those headers last and undef those three so they can't clash with names in the earlier headers. The build probably needs to link libX11 for this test, which I still need to check in the build files.

The drag itself goes through xdotool-style act commands. It does a mousemove to (300, 400) and mousedown 1, an intermediate move, then a move to (420, 460) and mouseup 1. The intermediate step gives the app motion events rather than a single jump. A changed_pixels helper counts differing pixels in a rectangle.

The assertions should be robust rather than exact. The view region runs from x 0 to caption.x0 - 20 and from y 60 to kHeight - 60. That margin keeps the area away from the dialog edge and any title or status rows. In that region more than 5000 pixels must change, which a real rotation easily exceeds and a stray cursor wouldn't. The dialog region runs from caption.x0 to kWidth - 10, and from just below the caption down 299 rows. It must show zero changed pixels, so a drag that leaks into the dialog or triggers a full-window redraw artifact is caught. The grab after mouseup might race the repaint. If that proves flaky, I'll consider a short wait or retry, but I'll start without one.